Stopping a transfer does not work when a call is waiting on a slow or silent server. The stop only takes effect after the current row, so a hung statement, fetch or commit holds the run indefinitely. A stop should take hold within a moment in that case too.

There are three related problems. The source statement can hold several statements or write to the source. A lenient MySQL/MariaDB target silently stores cut values. When the answer to a commit or insert is lost, the error claims a definite outcome. The run should refuse to touch the source, refuse values that do not fit the target, and report an unknown outcome as a range of rows that may have been stored.

Today `requestStop` only sets `stop_`, and the copy loop checks it between rows. A row can be blocked inside `insert_->execute`, `bulk_->flush`, `c_.commit()` or a source fetch, and in that case nothing reaches it, so the run waits as long as the server does. The driver layer is getting a thread-safe `interrupt()` on `DriverConnection`, and I want the engine to use it. There should be a short grace first, so the normal path still gets to finish the row in hand and commit the open batch, as the header promises. After the grace, every session the run owns gets cut.

I'll put this in a small `Interrupter` that owns a thread. The thread sleeps until either the run is done or `stop_` is set, then waits `kStopGraceMs` more for done, and otherwise calls `interrupt()` on each session. `requestStop` alone can't poke the thread, because the thread is created inside `copyRows`. So the engine keeps a pointer to it under `interrupterMutex_`, set and cleared by a scoped registration. `stopAsked` takes the mutex before notifying, so a wake-up can't slip in between the predicate check and the wait. A stop that lands before registration is covered by checking `stop_` right after registering. Only the source and a target we opened ourselves are interrupted; a borrowed target connection is left alone. Removing `stopFlag()` means any caller of it still needs a look.

Interrupting has consequences in the error path. When a fetch is cut after a stop, the rows already taken are whole, so I treat that as a clean stop, not a failure. When a store is cut, the existing handler calls `abort()` and then `storeErrorPlace`, which may probe the row's values on the session. That is wrong on a session that is dead or has a stop pending. So I pass `mayProbe` and skip both the early abort and the probe when the answer went missing or a stop is pending. A failure during commit gets its own place text, "Committing source rows A to B", instead of the store text.

The harder part is honesty about outcome. If a commit's reply is lost, the server may have committed the batch. If a single insert's reply is lost, that row may be stored. The writer therefore tracks `inFlight_`, which is `pending_` around the commit and 1 around a lone insert, plus a `committing_` flag. On a `DbError` whose `answerMissing()` is true, that count becomes the uncertain part. The result reports `rowsStored` as a minimum and `rowsMaybeStored` as a maximum, and the message names the source rows that may be stored. Otherwise the old rolled-back/stored wording stays, and a stopped run's message gets a "Stopped: " prefix.

Two adjacent gaps belong here. The source statement now goes through `queryReadOnly`, both for the cursor and for the `COUNT(*)` in `rowTotal`. It refuses multi-statement text and, where the engine supports it, runs in a read-only transaction. I considered validating the SQL text in the engine instead, but that can't catch a single writing statement, so it belongs in the driver. The target gets `setStrictWrites()` before any row moves, so a lenient server errors on a too-long value instead of cutting it. A failure there is wrapped with a message naming the target.

Tests should pin down several things. A multi-statement source and a lone `delete` must both fail at "Opening the source statement" with the source untouched, and a plain source must still copy. A too-long value on a server with an empty `sql_mode` must stop the run. Beyond those, I'd want a stop against a blocked call to end within roughly the grace period. A lost commit reply should report the min/max range and the source rows, and an interrupted fetch after a stop should end as stopped rather than failed.